The tests fake unsaved changes by setting the project's Modified flag directly, and they move cards straight through the canvas object and then flip the flag by hand. This hides whether real edits mark the project dirty. The tests should make changes the way the program does, and should ask the main window whether the project is modified rather than poke at the flag.

Right now the tests in this file write `Main().Project().Modified = true` to simulate an unsaved edit. The save-question test for a named project does more: it calls `Card("Lamp")->MoveTo(333, 222)` and then sets the flag itself. So the "modified" state is put together by the test instead of coming out of the edit. If modification tracking is moving behind the model, with card moves going through something like `Model().MoveCards` and the dirty state exposed as `Main().ProjectModified()`, then writing to the flag no longer shows real behaviour. It may also stop compiling or stop having any effect.

I'll use fixture helpers instead. `MakeAChange()` covers the tests that only need the project dirty: the caption test, the close-asks-first test, and similar ones elsewhere. `MoveCard(name, x, y)` covers the tests that need an actual moved card, and the separate flag assignment goes away because the move should mark the project dirty on its own. That last point is what the tests now pin down. The caption still has to end with "...' *", Save must be enabled, and closing must still ask Yes/No/Cancel and save the moved card when the answer is Yes. Other test files need the same substitution. They also need `ProjectModified()` wherever they read the flag, and the ProjectLock include now comes from project/.